A window that has emptied the clipboard and placed data on it cannot add another format in a later opening. Once it closes the clipboard, every call to SetClipboardData in a new opening fails unless it empties the clipboard again, and emptying would throw away what it already placed. The platform lets the clipboard's owner keep adding formats across openings until someone else replaces the content. Code that publishes a plain format first and adds a richer one later therefore breaks here. The owning window should be able to add formats in later openings, and every other window should still be refused.

Today OpenClipboard ignores its window argument. The session tracks only whether the clipboard is open, whether it has been emptied, and the pending QMimeData. SetClipboardData refuses unless `session.emptied` is set, and only EmptyClipboard sets it. Closing pushes `pending` to the system clipboard and resets the session. So "emptied" is really "emptied in this opening", and the platform's notion of an owner is lost at every close. That is the cause: nothing remembers who emptied the clipboard, or what this process placed, once the session ends.

I'll keep a second record beside the session that lives across openings: the owning window and the QMimeData this process handed to the system clipboard. EmptyClipboard records the window of the current opening as owner and clears the placed pointer, because nothing is placed yet. CloseClipboard records the pointer it is about to pass to setMimeData. When OpenClipboard is called with a non-null window that matches the owner, and the clipboard's current mimeData is exactly the object we placed, the session starts as emptied with a copy of the current content as pending. The owner can then add formats, and the close replaces the system content with old plus new. I copy rather than editing the live object because the existing rule is that changes reach the system clipboard only on close, and setMimeData hands ownership over anyway. Comparing pointers is how I detect that someone else replaced the content. Another program's copy should probably come back as a different object, though I'd want to confirm how Qt reports foreign data.

For edge cases: a null owner never inherits ownership. A different window sees `emptied` false and is refused, just as before. A window that empties the clipboard and closes without setting anything still becomes the owner of the empty content. If another window empties the clipboard, ownership moves to that window. The comment on SetClipboardData should now speak of the owner. The header needs to document ownership and the meaning of the `owner` parameter.

Tests should cover these cases. The same window empties, sets text, closes, reopens, sets a registered format, and closes; both formats must then be readable. A different window reopening must fail SetClipboardData. So must a null owner. After the content is replaced through QClipboard directly, the former owner must fail too.